Several end-to-end test fixtures that work across the two panels each keep their own copy of the same setup. Each one maps the folder "right" to U:, has a helper that starts the program with T:\work on the left and U: on the right, and has a helper that resets the folders between cases. The shared panel-pair fixture cannot be used by the copy and move tests because it lacks the left-panel steps those tests need. One shared fixture should cover copy, move, compare and synchronise, so these tests stop drifting apart.

Today PanelPairTest derives from ProgramTest. Its SetUp creates "right" and maps it to U:, and StartPair launches the program with StickyAlt=off, a left path and a right path, then asserts the key bar appears. SwappedFoldersTest, DescriptionLinksTest and NamesOnDiskTest instead derive from PanelStepsTest and rebuild the same SetUp and start helper by hand. NamesOnDiskTest's SetUp even calls ProgramTest::SetUp and skips PanelStepsTest::SetUp, which is probably a slip that rebasing will fix. The two reset helpers also differ. One removes the names it is given and then remakes work and right. The other always removes work, right and canary.ion.

I'll make PanelPairTest derive from PanelStepsTest and chain to its SetUp. I'll also give it one Reset that takes the names to remove, resets the host, and remakes "work" and "right". That fits both callers: the description-link test passes canary.ion explicitly. The three fixtures then derive from PanelPairTest and drop their copies. Their StartPair calls have to map onto the shared signature, so a call that only set the left path needs an empty first argument. I'm assuming the empty first argument adds nothing to the ini text and the defaults stand for the old "T:\work" and "U:\" panel paths, and that is worth checking. The existing cases should pass unchanged.